Shift lists that give many rows for one residue, such as large uploads or lists that repeat an atom many times, make the NEF renaming steps slow. Pairing atoms within a residue and removing duplicate shifts both compare every shift of a residue with every later one, so the time grows with the square of the row count. The work should grow only with the number of shifts, while producing exactly the same names, groups and duplicate marks as today. This keeps large lists usable without changing any output.

Today `PairWithinResidues` groups the shifts by residue. For each shift `a` it walks every later shift `b` of that residue until `a.nefNameSettled` is set, then asks `ShiftPairOf` whether the two names pair. `RemoveCSduplicates` has the same shape. For each `a` it walks every later `b` and throws most of them away with `a.value != b.value`. Both loops are quadratic per residue. Almost all of that work is on pairs that can never match: names that cannot pair, or shifts of different values.

For the pairing, the ambiguity check already has a helper that picks, for each name, only the later names that can pair with it. These are names equal but for their last character, or '%' groups equal but for the character before the '%'. I'll make that helper public as `PairCandidates`, declared next to `ShiftPairOf`. It will take a vector of names, not shift indices, because `CheckAmbiguities` reads `atomName` while this file reads `nefAtomName`. Each caller then builds its own names. The new version keeps only the first later atom of each other name, so a residue that repeats one atom many times does not bring back the quadratic cost. I compute the candidates once, from the names as they are when the residue is first reached. The reason is that a name here changes only when its shift becomes settled, and a settled shift is skipped anyway. One thing still needs a look. When an atom is given twice, the old loop could try a second row of a name after the first row was already settled. With only the first later row of each name offered, that second row is no longer tried. I want to check whether duplicates of one name can still reach this step. If they can, I need to confirm the result is the same.

For duplicates, the cheap key is the value itself. Within each residue I bucket shift indices in a `std::map<float, std::vector<size_t>>` and run the old inner logic once per bucket. That logic becomes `removeDuplicatesOfOneValue`, and the value comparison is dropped because every member of a bucket has the same value. Indices go into each bucket in the residue's list order. So the "before" name used for a methyl's third proton, the `size() < 3` guard, the `b.nef[0].duplicate` skip, the group naming and the debug print all behave as before. Buckets are processed in value order, not interleaved. That cannot change anything, because shifts of different values never touched each other.

NaN values are an edge case. Under the old test `a.value != b.value` is always true for NaN, so a NaN shift never joined anything. A NaN key would also break the map's ordering. So I skip shifts for which `std::isnan` is true, which keeps the old result and needs `<cmath>`. Positive and negative zero compare equal and land in one bucket, just as `!=` treated them before.

The ambiguity code in the other file switches to the public helper and builds its names from `atomName`. No other caller should need to change.

Tests should pin down the contract of `PairCandidates`. Names that cannot pair, like HA or QB beside HB2, get nothing. A group such as HB% pairs with both HB2 and HB3 because its name differs from each. In a list like HB2, HB3, HB2, HB3, HB3 each atom gets only the next row of the other name. A test for duplicate removal should check that equal shifts of one residue still merge in list order, that a methyl's three protons still form one group, and that a NaN shift stays untouched.